Label printing can spend a label on a page that was never checked. Today the barcode read-back runs on the bitmap drawn for the page size known when the label was laid out. If the printer's page has changed since then, a freshly redrawn page goes to the spooler unchecked. Also, a queue whose page size fits no label is not told to the operator as such, and the page can end up cut or shifted on the sheet. The operator should see a clear message instead of getting a wasted or wrong label.

Right now PrintOnePage opens the printer, starts the document and the page, and only then asks for the page size and calls the page maker. SendLabel runs label.CheckPage() beforehand, and only on label.m_bmpPage. When the printer's size differs, the lambda redraws through DrawTo, and that image is never read back. The check also comes before we know the real size. On top of that, CPrintJob::WritePage writes the raster header first and then places the image at the PWG offsets. Nothing stops a page from running past cupsWidth or cupsHeight.

I want to make the page right after Open, once PageSize() is known and before any job exists. A null image then means "don't print", reported as a new step, CheckPage, with its own operator message. That way the read-back runs on exactly the bitmap that will be sent, and a refusal costs no spooler job. Keeping the check inside the page maker lets the caller keep the reason, including the layout-file hint. Putting it in the platform code instead would pull label knowledge down there. An empty size also becomes a CheckPage failure rather than a WritePage one.

Two more things. Open should fail for a queue that reports a page problem, and the job should expose that message as PageProblem so both callers prefer it over other errors. WritePage should check that the page fits the sheet before writing any header, and return false without marking the job failed. Tests should pin down three things: no StartDoc happens when the maker returns a null image, a size-changed page is the one checked, and an oversized or offset page writes nothing.